Console output in the Kalvex tools depends on one process-wide silent switch. Every writer reads it, and tests have to save and restore it by hand so they don't leak into each other. Nothing can hold two independent logs, such as a silent one next to a talkative one, and a function's signature doesn't show that it prints. The wanted outcome is that console output goes through an explicit log object that carries its own silent setting and gets passed to whatever prints. Text, empty lines, silent suppression, immediate display of unfinished lines and write-failure errors should all behave as they do now.

Today `writeText` and `writeEmptyLine` are free functions that check a global `silentMode`. The console-writer tests show what that costs. Each test sets up a `SilentGuard` struct that copies `silentMode` and restores it in its destructor, then sets the global, and two of them flip it partway through. `FailedWriteRaisesInOutError` toggles it between two assertions so it can check that a silent write to /dev/full doesn't throw. The callers carry the same coupling: `usageMode` and `printUsage` force the global off, and `printFailure` reads it to pick between an error line and normal output.

I plan to replace the global with a `TConsoleLog` object that owns a public `silentMode` and provides `writeText` and `writeEmptyLine` as members. There are other options. I could keep the free functions and add an optional log parameter, or scope the global behind an RAII guard. Both would leave hidden state in place and the guard pattern in the tests. An object passed by reference makes printing visible in every signature. Functions that only print take it as `const TConsoleLog&`. Functions that must override silence, like `usageMode` and `printUsage`, take a non-const reference because they set `silentMode` to false. So the writers must be const members while `silentMode` stays an ordinary mutable field. A constructor that takes the initial silent flag, plus a default that is probably non-silent, keeps construction short. The tests depend on that default: the first test constructs `TConsoleLog log;` and expects output before anything sets `silentMode`.

Everything that printed through the globals needs the log threaded in. That covers `processingMode` and `templateMode` in the single-image tool, and `processFolder` and `printFailure` in the folder tool. The adjustment step is a big procedural `applyAdjustments` that printed as it went, so I'll turn it into an `AdjustmentRun` class holding the target, parser, log and cached sizes. That saves passing the log through every helper. The local `line`/`text` wrappers go away, and callers use `writeText(x)` or `writeText(x, false)` directly. Whoever reads `/silent` on the command line then builds the log with that flag. That construction site still needs checking so silent runs stay silent.

A few edge cases must survive the move. `writeEmptyLine` after an unfinished `writeText(..., false)` should just end that line, so the expected output has "Color-EQ : \n" and not an extra blank line. Text without a line end must be flushed at once, because the test reads the file while the line is still open. Silent writes must print nothing and, against /dev/full, must not raise. Non-silent writes to a full device must still raise `EInOutError` for both writers.

The tests should pin all of this down on instances rather than global state. Toggling `log.silentMode` in the middle of a sequence hides exactly the expected lines. A `const TConsoleLog(false)` shows partial text immediately. And two separate logs, one silent and one not, behave independently against /dev/full. With that, the guard struct is no longer needed.